Printed leaflets cannot carry the e-medication-handbook codes. Pharmacies want the last page to print these codes when the user settings ask for them. When the ID and name boxes hold a registered patient, the codes should include that patient's sex, birth date, allergy history and side-effect history.

Today LeafletHeader holds only what goes above and below the rows: the patient and header texts, the comment, the business type and the colour option. That is everything the window collects from its boxes and settings. The handbook codes need two more things. One is a switch saying whether to print them. The other is patient data that lives only in the patient register: sex as 0, 1 or 2, a YYYYMMDD birth date, and the allergy and side-effect histories. I am adding a handbookCodes flag and a small RegisteredPatient struct that is plain data in CP932. This keeps the leaflet code free of the register's record type. The window fills the struct through ehandbook::registeredPatient.

The struct is left at its defaults unless the ID box holds a registered ID and the name box holds that same patient's name. This matches the rule the history save uses, so the shared check, registeredPatientId, goes beside saveToHistory. It is also skipped when the codes are off. LeafletJob probably moves into the leaflet namespace so that a print-history command can build jobs without the windows. A test should check that a mismatched name leaves the defaults in place.